When several notices open in the same tick, as with the first ones of the day, none of them has a window-manager frame yet. They are cascaded on a guessed frame, so the step is off and a window's frame can end past the restart line. The test case is twelve notices on a 1280 px screen. The notices should end up exactly where they would be if the frame had been known from the start.

Two related problems also need fixing:
- When a notice is closed and the board comes back, or when the board comes forward on its own, it must not cover notices that are still open.
- The caller needs to learn when a notice is actually on the screen.

Today `showNotice` builds a `CascadeInput` inline. It takes the previous window's outer corner, and the window's outer size as client size plus the frame from `cascadeFrame(open)`. `cascadeFrame` returns `m_knownFrame` once its height is positive. Before that it returns a guess: no borders, and the style's `PM_TitleBarHeight` (or 24). The window manager frames a window only after it is mapped, so every notice opened in one tick goes up on that guess. The step is wrong whenever the real title bar differs. Because the guess has zero border width, the restart check underestimates how far right a frame ends. That is how a late window in the cascade ends up past the 80% line.

I cannot know the frame in advance, and holding the windows back until one is framed would delay the alarm. So I place on the guess and correct afterwards. First I factor the corner computation out into `cascadeCorner(previous, window, frame)`, so it can be rerun with the known frame. Each window placed while `frameKnown()` is false gets a dynamic property marking its position as a guess. I prefer the property to a separate list of pointers because it lives and dies with the window, and I never have to clean a list up when a notice is dismissed.

The correction runs when a window reports that it has appeared; `showNotice` connects to the window's `appeared` signal for this. It does not run inside the paint that signals the appearance: I defer it with a zero-delay timer and keep a pending flag, so a burst of appearances yields one pass. The pass calls `cascadeFrame` to measure. If the frame is still unknown, it looks again every 10 ms, up to 50 times. If no frame ever shows up, as on a platform without decorations, the guess stands. I clear the marks so windows do not jump later.

When the frame is known, I walk the open notices oldest first and move every guessed one to `cascadeCorner` from its predecessor using `m_knownFrame`. A single guessed window is left alone and only unmarked, since later windows step on from where it really is. A new notice opened after the frame is known also runs this correction first, so it steps on from the corrected positions.

The same work covers the other problems:
- **Knowing when a notice is shown.** `showNotice` takes a `shown` callback. It runs when the window appears, or at once when the kind produces no caption, so an empty notice does not come due every second. The ticker's callback in the shell must pass it through. The exit path probably needs the ticker to settle notices that just appeared before saving. Shell tests that tick must also wait for the windows to be exposed before checking flags.
- **Board covering notices.** A public `raiseOpenNotices` raises the open notices without taking focus. `forgetDismissedNotice` calls it after raising the board. The shell connects it to the board's `cameForward`.

The test opens twelve notices with a frame probe that returns nothing at first. It asserts that at least one frame ends past the line while placed on the guess. It then switches the probe to 14 px borders and a 24 px title bar, waits for exposure, and checks three things:
- The first window is centred including its borders.
- No window ends past the line.
- Each window sits exactly one title-bar step from its predecessor, or at the 30% restart point, with at least one restart.

Finally, one more notice must step on from the corrected last window, or restart, and must stay inside the line.